When the envelope template fails to load, the two error messages (missing file, empty file) each rebuild the same "The envelope template “<absolute path>”" prefix by hand. Tidy this so the shared wording lives in one place. The messages users see should stay exactly the same.

Inside the Guarded lambda, a failed report_.LoadFromFile(fileName) can lead to one of two reports. One fires when rtl::FileExists is false, the other when IsEmptyFile is true. Each builds its whole message by concatenating rtl::FromUtf8("The envelope template “"), AbsoluteName(fileName) and a suffix. Only the suffix differs, so the duplicated prefix invites drift if someone later edits one branch and not the other. I'll add a small local lambda, capturing by reference, that takes just the suffix as a const char* and calls Report with the shared prefix and path. A file-level helper would also work, but nothing outside this branch needs it, so keeping it local is simpler.

The behaviour must not change. The suffixes keep their closing quote, so the text comes out the same. AbsoluteName is still only evaluated when a message is actually produced. A load failure on a file that exists and isn't empty still reports nothing and simply returns. A test should check that both message texts match the current strings byte for byte.